Generation now declines to start a second session for a period that already has one. The sessions-list test relies on two February runs, so it no longer produces its expected three entries. Older databases can still hold such duplicates, and the list must keep showing them correctly.

The test puts the session in TEST billing mode, calls ArrangeTwoSessions, and then runs GenerateOn for February again, dated 5 March. It expects LoadGeneratedEntries to give three main entries. Generation now probably looks up an existing session for the same period before it proceeds. If so, that third run no longer makes a new session, and the assertion on three entries fails. The listing behaviour the test protects is still real, because databases written before this lookup existed can hold two sessions for one period. So I keep the scenario and build that legacy state directly, instead of dropping the test or lowering the count.

The simplest approach is to hide the existing February rows from the lookup while the extra run happens. Before the run, I set ProcessType to a temporary marker on TestModeInvoiceSessions rows whose EndDate is on or after 2026-02-01. After the run, I set those marked rows back to 'Borrowing'. This probably only hides them if the lookup filters on ProcessType, which still needs checking. The restore only touches marked rows, so the new session keeps whatever ProcessType the run gave it. Writing the duplicate rows by hand would instead tie the test to the schema's other columns. The test should still check the three entries and their generated dates.